Generated names always come out in one fixed spelling, even though the built-in list ships several kanji and kana spellings for many names. Each generated name should get one of its own spellings, drawn so that the choice does not change which names are picked. Also, a readings table that cannot be read in full currently gives no sign at all. It should say so once on standard error.

Right now `Form1::paneReadings` is const. It builds a `PaneReadings` from `NameReadings::shipped` only when the list source is the built-in one. `PushButton1_Click` calls it twice, and only after `NameGenerator::generate` has run. So the generator never sees any spellings, and each results row has no spelling of its own. I want to build both pane readings before generating and pass the generator a set of spelling draws that wrap `spellingCopies` for first and last names. Those draws should take randomness from a separate `RandomSource`, `m_spellingRandom`, seeded from `AppContext::spellingSeed`. If the draws used `m_context.random`, the names picked for a seed would shift whenever spellings exist. The two readings objects are then moved into `setResults` rather than rebuilt.

In the same function I report a non-empty `problem()` from the readings table. That means dropping const and keeping a flag in the header so the message prints only once per run, however often hovering or generating calls `paneReadings`. With a custom list source it still returns empty readings and reports nothing. Tests should check two things: the same names come out with and without readings for a given seed, and the problem line appears exactly once. The copy bench also needs to generate through the real path so that its rows carry spellings.